The Panels object exposes everything directly on itself. That includes the chat history window, the chat line, the chat send gate and its timer, and the emoticon and quick-phrase pickers. It has become a grab bag where unrelated concerns share one namespace, and it is hard to see which state belongs to which feature. I want the chat pieces and the word/emoticon/phrase pickers grouped into their own clearly separated parts of Panels. Callers and tests should reach them through those groupings, and behaviour should stay exactly the same.

Today the tests reach straight into Panels for everything: `Talk`, `Chat`, `Text1`, `TimerChat`, `g_talk_buttons` and `g_chat_allowed` on the chat side, and `Emoticons()`, `QuickPhrases()`, `huifu`, `QuickPhrase()` and the hide helpers on the picker side. Those are two separate features. Chat is the history window, the line edit, the send gate and its timer. The other is the emoticon and quick-phrase pickers opened by the word buttons. Keeping them flat on one class hides that boundary.

I am splitting Panels into two members, `chat` and `words`, and moving each group of state and handlers into the matching one. I could instead keep forwarding accessors on Panels. That would leave two names for the same thing and keep the grab bag alive, so I am updating the callers. In this test file that means the boss-key case (`OpenWindows` and the visibility check on `Talk`), the Alt-then-C history test (`Talk` and `g_talk_buttons`), and the typing-moves-to-chat-line test (`Chat`). All of these now go through `client.panels.chat`.

Some tests called handler methods directly: `TimerChat_Timer()`, `imgword1_Click()`, `ucAni_DBQ_Click()`. For the timer, firing `TimerChat` is probably the cleaner way to drive it than calling a handler that may no longer be public. For the word button, clicking `client.table.imgword1` goes through the real wiring. `ucAni_DBQ_Click` moves under `words`. I still need to check that every non-test caller is updated: the main form's key handling, the boss key code, the table's word buttons, and incoming chat that writes to `Text1`. A cross-group dependency also needs a look. The emoticon path writes its refusal note into the chat history, so `words` must be able to reach `chat`. Opening the picker also hides `Talk`, as the picker test expects.

No behaviour should change, so the existing assertions stay as they are and only their paths change. The chat line keeps its text, with the cursor moved to its end, when focus jumps from the table. Alt-then-C opens the history on the first tab. The gate interval and the "too fast" note stay the same. The quick-phrase form stays lazily created. Compiling the tests against the new layout is itself the check that no caller still uses the old flat names.